When a Paradox log table is opened, its group-by choices include the primary key and the single-field secondary indexes, but composite secondary indexes (those over several fields, in the table's .XG0 to .XGF files) are silently ignored. Users whose logs were built with such indexes, for example by band then date, cannot pick them as an ordering. Composite indexes should appear after the single-field ones, in file-number order, listing their indexed fields as the table spells them. Files that are not really composite indexes, or cannot be read, should be skipped without failing the open.

Today findIndexes lists the files named after the table with an extension starting with X. It insists on a three-character suffix whose first character is X in either case, and reads the remaining two characters as a hexadecimal field number between 1 and the field count. Those numbers are sorted and de-duplicated, and each becomes a single-field index named after its field. A composite index file such as LOG.XG1 falls through, because "G1" is not hexadecimal and the parse fails. The file is skipped without a word, so the index never reaches the entry list.

Unlike a single-field index, the name of a composite file says nothing about its fields, so I have to open its header. The header of a .XGn file has the same layout as a table header. Its field list holds the indexed fields in key order, then the table's primary key fields, then one field that belongs to the index itself. With the header parser now also returning the table-name slot, I can use the index's own name from it too. I read a header-sized probe with readFile and parse it with parseParadoxHeader, passing true as the third argument, which probably lets index file types through. I keep the file only if its type is one of the two composite-index types, 6 or 8. That rejects a stray data table with an XG name, and a damaged file simply fails to parse and is dropped.

To pull out the indexed fields, I walk the header's fields and match each one case-insensitively against the table's fields. I record the table's spelling, so CALL becomes Call. I stop at the first field the table does not have, which is the index's own hint field. What remains still ends with the primary key, so I cut that tail off when the list really ends with the primary key fields and is longer than them. That length check means an index consisting only of the key fields is not emptied. If nothing is left, the file yields no index. For the name I take the header's table name, or the upper-cased suffix when that is blank.

On ordering, I split the scan into two collections. Single-field numbers keep their current sort and de-duplication. Composite files are kept as number and path pairs and sorted, and they are added after all the single-field ones, which is what the comment on findIndexes should now say. I also upper-case the whole suffix once, so that xg0 and XG1 are treated alike. The single-field parse still works on upper-cased hex digits.

Beyond this file, the header struct gains the tableName member and the parser fills it from the table-name slot. The paradox namespace gains the two composite file-type constants. The test table builder needs a settable file type and table name so that index files can be synthesised. How indexEntries turns an index into its displayed label, and how selecting an entry drives the sort, is elsewhere and still needs a look.

The test should place real composite files beside the table: an XG1 of type 8 on Band and Datum, a lower-case xg0 of type 6 on CALL and Mode, an XG2 with the data-table type, and an XG3 full of junk. It should then check that the entries run Log, Call, Band, followed by the XG0 and the XG1 index. Selecting the Band-and-Datum entry should report Band;Datum as the field names and put the earliest 20 m contact first.